A reference file being replaced is written under a temporary name and renamed into place at the end. If the run is abandoned before that rename, the temporary file is only cleaned up on a normal process exit. A termination signal, such as SIGTERM, leaves it behind. Every way the run can end, signals included, should remove an unfinished replacement file.

Right now opnrefs registers droptemp with std::atexit the first time it runs. droptemp removes pending.temp if pending.active is set. atexit handlers only run on a normal exit, so a run killed by a signal never reaches them and the half-written temporary file stays on disk. The cleanup also lives privately in this file. So this kind of file is missed by whatever end-of-run handling the runtime has for stops and signals. The runtime now has an owned-files facility: ownfile registers a path that the run removes at its end, and disown takes it back. The new test shows that this covers a normal return, a stop, and SIGTERM, which ends the run with status 1. I will use that facility instead of a local handler.

In opnrefs I call ownfile(a.file) just before pending is set, and I drop droptemp and the registered flag. The path has to be disowned once the rename succeeds, because the file then has the final name and the temporary path must not be removed anymore. So in endrefs I disown it only when st is 0 after renamefile. abandon already removes the file, so it should disown the path too. Otherwise a path that is reused later would be deleted at the run's end. std::atexit is probably no longer needed here, so the cstdlib include could be checked. The test should pin down that an owned file is gone after a return, a stop, and a SIGTERM, and that a disowned file survives.